Several test files each hand-roll their own way of capturing log output, and they disagree on details such as whether matches are exact or substring. The sound test also installs and clears the log sink by hand. I want one shared, scoped log-capture helper used everywhere, so tests read alike and always restore the sink.

In `NumbersOutsideTheTablePlayNothing`, the test installs a lambda with `platform::setLogSink` that pushes each line into a local vector. It plays effect numbers 19 and -1, then calls `setLogSink(nullptr)` by hand. Afterwards it counts lines containing "Could not find file!" with a `std::count_if` over a lambda. If anything between the install and the reset left the scope early, the sink would stay pointed at a dead vector. Meanwhile the shader cache, file utils, GL program and configuration tests each carry a private `LogCapture` struct that does the same job with small differences.

I am moving everything onto the shared `testsupport::LogCapture`. Here I scope it in a block so the destructor restores the sink before the mix-level check runs. Inside that block I store `countContaining("Could not find file!")`, then expect it to equal 2.

Substring counting gets its own name, `countContaining`. The configuration test's existing `count` compares whole lines for equality, so it probably needs to keep that exact-match meaning. The earlier private copies trimmed trailing newlines, and the shared helper should probably do the same. Since `lines` becomes an accessor, its callers also need to change.